The main window holds a shared file-dialog state object, and callers read the chosen file name off it after a dialog. The plugin importer also reads its path from there. This hidden coupling through the main window makes the code hard to follow and to test. The file choosers and the importer should pass the chosen path directly.

Right now Snesmain owns a CommonDialog1 struct holding the filter, a filter index of 1, the start folder and the chosen FileName. The chooseFile helper fills that struct, shows the dialog and stores the result in it. Every caller then reads app.Snesmain->CommonDialog1.FileName. Editor::importPlug reads its input from that same field, so Plugins_DblClick, keyconfig::updatePlugin and the tests write a path into the main window just to hand it to the editor. Filter, FilterIndex and InitDir are only written, never read back, so the struct is mostly dead state.

I'll make ChooseFileToOpen and ChooseFileToSave return the DOS path, with empty meaning cancelled. importPlug will take the path as a parameter. Then I'll drop the struct and the member from Snesmain. I'm not keeping the struct and passing it around, because nothing needs its other fields. The current-directory restore stays in chooseFile. The empty-path early return stays in importPlug. The callers in Jukebox, snapass_Click and nonadv's Command5 and Command6 have to change, along with the test fixture's import helper. Tests should pin down that importPlug with an empty path changes nothing, and that a cancelled chooser returns an empty string.